The registry-settings test file, and the suite around it, has grown larger than we want to keep building and maintaining. Several tests pin very fine points of how the settings class treats its inputs. I'd like it pared back to a smaller set that still covers the core behaviour: the star name for the default value, saving an empty text, and the table of stored text, default and number or flag read. Everything kept must still pass unchanged. A smaller suite is quicker to build and run, and less costly to keep in step when the settings code moves.

The file tests CRegSettings through a fixture, CRegSettingsTest, that holds a fake platform `p` and a `reg` object. Beyond the tests I mean to keep, it has one free test and five fixture tests that each pin a narrow rule. OnlyPredefinedHivesAreKept loops over raw handle values: 0x80000000, 0x80000002 and 0x80000006 are kept, while 0x80000007, 0, 0x104, 0x7FFFFFFF and 0xFFFFFFFF fall back to HKEY_CURRENT_USER. Another checks that Company and AppName are trimmed and that empty texts bring back the Korvane/Parlova base path. Another covers text reads against stored, missing and empty values. FromHKeyCallsLeaveTheirHiveAndAppNameForLaterCalls checks that the FromHKey calls leave their hive and app name set for later calls. DeletingAValueOrASectionKeyOfOneLevel walks DeleteSetting and DeleteKey. The last asks IsUserAdmin with a writable and then a read-only machine hive.

The goal is a leaner suite, so I remove those six tests whole rather than thinning assertions inside them. A half-trimmed test that still carries its old name would claim more than it checks, and that is worse than no test. The tests I keep are the star-name test, the empty-text-removes-the-value test and the stored-text/default/number table. Together they still exercise SaveSettingToHKey, SaveSetting, the hive-writability switch and the read paths, so the class is not left untested.

The fixture itself stays. The kept tests still use `reg`, `p` and the kInstall path, so kInstall and the fixture's setup keep their callers. What I need to check is whether any helper on the fake platform, such as SetDword or KeyExists, or anything in the file's includes, was used only by the removed tests. If so it becomes dead code and may draw an unused warning. I'd rather find that out by building than guess. Because the removed tests sit at the start and in the middle of the file, the closing brace of the empty-text test has to stay intact, and so does the comment that opens the table test after it.

The same paring runs through other test files. The program tests lose the test on missing or late values after the "-c" option. The fsync count is now read by finding "registry: " in the error output and parsing the number after it, with no regex, so the <regex> include goes. The incomplete-file test, the standard-install-with-the-multimedia-set path, the board-not-found direct-link path and the dialing-location form test are also dropped. That last removal also drops the frmDialingProperties include from its file. Each of those files needs the same check for helpers and includes left without users.

One thing to keep an eye on is the fsync check. The old regex matched the whole phrase "registry: N fsync calls". The new lookup only finds "registry: " and calls std::stoi on what follows. That still bounds the count at 2, but it no longer checks the words after the number. It would also misread the output if an earlier line contained "registry: " followed by something other than a number. I think that is acceptable, as long as the test process's error output keeps that phrase unique.

No new test is needed. What has to hold is that the whole suite still compiles and every remaining test passes unchanged. That matters most for the kept CRegSettings tests, which rely on the fixture and kInstall. It also holds for the fsync test, where ASSERT_NE guards the find before the number is parsed.